The identifier property sheet has two ways to be built: from a caption text or from a caption resource id. It also resets both pages' values right after adding them. Callers should pass the caption text directly, leaving one construction path, and the sheet should not do the needless reset.

Today QVPropertySheet has two constructors. One takes a captionId and turns it into text through host.LoadText. The other takes a std::string caption. Both build m_userInfoPage and m_batteryIdPage from the host. AddPages adds the two pages, then clears m_userInfoPage.m_strUserInfo and calls m_batteryIdPage.ClearBatteryId(). Those pages were just constructed. m_nBatteryId already defaults to 0, and the string probably starts empty, so the resets look like leftovers. I drop the reset calls and ClearBatteryId itself rather than keep a helper nobody needs.

Dropping the id overload means removing it from the header, the .cpp, and the host-bound subclass and its forwarding constructor. Any remaining caller using a numeric id must switch to passing text, so I still need a project-wide search. I also need to confirm AddPages runs only from construction. If a sheet were ever rebuilt with live pages, the lost reset would matter. A test should pin down that a new sheet shows an empty user info string, a battery id of 0, and the given caption.